The enrolled, archived (graduated/left) and teacher roster pages each carry their own copy of the same machinery: building the report list, the right-click menu, the search flow with its prompts and title, the navigation object, and the printed roster with its title, statistics and number column. Each fix or tweak has to be made three times, and the copies have already drifted, for example in whether a wait cursor is shown. I want the archived page to share that common behaviour with the other roster pages while keeping everything the user sees the same. The includes should also follow the shared page headers to their workspace location.

Today ArchivedRosterPage derives from QWidget and PageView and holds its own Workspace and PageFrame references, an ItemViewNavigation and an m_searchResult flag. Its constructor creates the ReportList with the archived columns, wraps it in a zero-margin QVBoxLayout, and wires a custom context menu. That menu pops up the shell's "学离" menu only when the click lands on an item. search() cleans the edit text with PrefixSearch. If the text is empty, it prompts "请输入搜索条件！" and refocuses. Otherwise it marks the page as a search result and fills the list under a wait cursor. It then sets the title from StudentRosters::searchTitle and prompts either the counted result or "未找到符合条件的资料！", and finally selects the edit text. pageTable() and buildReport() turn the list into a Pupils roster. They use the frame title, add the graduate or leaver statistics label only when the rows are not a search result, and mark column 0 as a number.

EnrolledRosterPage and TeacherRosterPage repeat this almost line for line. The small differences are drift, not design. The enrolled search skips the wait cursor but sets a status line, and the teacher page passes an extra argument to fill. So I'm pulling the shared parts into one RosterPage base that the archived page, and the other two, inherit from. The roster kind (Pupils or Staff) goes into the base constructor, so the base can own pageTable and buildReport.

I see three ways the base needs to be parameterised. First, addList creates the list, sets columns, optionally sets key-in-column-zero (the teacher page needs it), installs navigation and layout, and returns the list so the page keeps its named member. Second, popUpMenu takes a callable instead of a fixed name. A plain string would fit the archived and enrolled pages, but the teacher page picks "教员管理" or "教离" from m_kind at click time, so the name has to be computed lazily. Third, the search takes a description of one search: the edit box, a query callback that receives the cleaned value, the sex column and further per-page parameters, the title, an optional status text, and a callback that formats the success message. The archived page passes an empty status text, which keeps today's behaviour of setting no status line. I considered a virtual method per piece, but the search differs by both kind and date or class, and capturing those in lambdas keeps each page's search() short. The graduation date has to be read before the call and captured, as it is now.

The only page-specific part of the report is the statistics text, so that becomes a virtual statistics() override. The archived page returns the graduate label for StudentViewKind::Graduate and the leaver label otherwise. The base must still skip it when the list holds search results, preserving the current rule.

The header loses the QWidget include and the PageFrame, ReportList, Workspace and QLineEdit forward declarations it no longer needs, along with navigation(), pageTable(), buildReport(), isSearchResult() and the members. Anything calling isSearchResult() on this page probably relies on the base providing it now, which still needs a look. The QMenu, QVBoxLayout, PrefixSearch and TableReports includes go, and the app/ headers are included from workspace/.

Edge cases to keep are a blank or whitespace-only query, a zero-result search, the wait cursor always being restored, and right-clicks on empty space showing no menu. A test should pin these down. An empty query must prompt and leave the title alone. A search must set the search title and the correct result prompt. A printed roster after showGraduates must carry the statistics text and a numeric first column, while one after a search must not.